Writing a package tree into the cache is very slow under Wine. Every finished file is flushed to the disk before it is renamed, which costs a few milliseconds per file and seconds for a tree of thousands. Writes should be fast, and a half-written file must still never appear under an entry's name.

Today CacheFiles::FinishFile calls FlushFileBuffers on output_ before closing the handle. If the flush fails, it stores the error, discards the temporary file and returns false. The flush exists so that a crash after the rename never leaves an entry's name pointing at unwritten contents. Under Wine that costs 3-4 ms per file, which dominates large trees. I am dropping the flush instead of batching it, because the guarantee it bought is largely redundant. The rename still keeps partial files away from entry names. After an ordinary process exit, the data stays in the system cache. Only a power loss or a system crash can leave a renamed file short, and the checksum pass at the next start catches that and rewrites the file.

FinishFile then never fails, but the signature stays, so error is simply unused. The EntryFiles interface comment has to say "handed to the system", not "on the disk". I will also warn that a size-and-time check would miss such losses. A test should pin down that FinishFile succeeds, closes output_ and sets written_.